The white-space checks for Unicode text cost too much on non-Latin input. The forward check skips the property look-up only by lead byte. Every Japanese kana and most CJK punctuation share a lead byte with the ideographic space, so they all pay for a full decode and look-up. The backward check has no shortcut at all. Parsing Japanese documents should not slow down on every character. Both checks should give the same answers as now: Unicode white space such as no-break, em and ideographic spaces is still trimmed, and Japanese letters are still never white space.

Right now `is_white_space_at` handles ASCII directly. For any other byte it decodes the whole sequence with `utf8_next`, and only then rejects lead bytes other than 0xC2, 0xE1, 0xE2 and 0xE3. That filter is weak. Hiragana and katakana begin with 0xE3, so Japanese text nearly always reaches `is_white_space`. `is_white_space_before` is worse: every non-ASCII character goes through `char_before` and the property look-up. The non-ASCII White_Space characters sit at a handful of fixed byte patterns: U+0085 and U+00A0 are C2 85 and C2 A0, U+1680 is E1 9A 80, U+2000..U+205F all start E2 80 or E2 81, and U+3000 is E3 80 80. A byte-level check can reject almost everything before any decoding.

I'll put that check in one shared helper, `may_be_white_space`, which takes a pointer and a count of available bytes. The count guards every read, so a truncated sequence at the end of the string never reads past it. The helper may answer yes to some non-space characters, since E2 80 and E2 81 cover more than the white-space ranges. That is fine because `is_white_space` still makes the final decision on anything that passes. The forward check runs the helper before decoding, and the backward check runs it as well. For the backward case I first walk back to the lead byte, stepping over at most three continuation bytes and never going below index 0. If the walk ends on a stray continuation byte, the helper returns false, as it should. The existing 0xFFFD guard stays.

There is one behaviour change to check. In the forward function, `len` is now 1 whenever the helper rejects a non-ASCII byte. Before, `len` was the decoded length. Callers that advance by `len` after a false result still need a look. They probably advance only on true, which the new comment makes the contract. The tests should pin trimming of no-break, em and ideographic spaces at both ends of a line, blank lines made only of Unicode spaces, and a Japanese letter staying in the text.